When a document has already been saved to a file, and the user opens File > Save As and cancels the file dialog, then edits the document, closing it no longer behaves properly. Answering Yes to "save changes" when closing the window or exiting the program should write the edit to the existing file and close the document. Today, a cancelled Save As can leave the document in a state where the later close does not save or does not close. Both ways of closing must save to the known file and then close, with no extra questions asked.

There is already a test, ACancelledSaveAsDoesNotStopALaterSaveOnClose, for a cancelled Save As followed by a save on close. It does not cover a document that already has a file behind it. In that case the cancelled dialog should change nothing: the document keeps its path and only its modified state matters. I suspect the cancel path in the shell's save-as handling resets or marks something that the close path reads later. It might clear the remembered file name, or it might record that the last save attempt was cancelled. Then the close, after the user answers Yes, either quietly fails to save or treats the save as cancelled and keeps the window open. I still need to trace that handler and the close path in the main window to find the exact state involved.

The fix belongs where the cancel happens. A cancelled file dialog must leave the document's path and any save-in-progress state exactly as they were before the menu item was chosen. Patching the close path to ignore the stale state would hide the problem for closing and leave it in place for other callers, such as a plain Save after the cancel.

There are two ways to close, and they do not go through the same code. File > Close goes through mmFileClose and asks one question. Exiting the program goes through the main window's close event, and in this fixture it asks two questions before the document is saved. I want a single test that drives both ways from a table. Each case records its name, a separate file name, the answers to queue, and a callable that performs the close. SCOPED_TRACE keeps failures apart. That needs deque for the queued answers and std::function for the close action. Each case starts fresh with mmStructNew, selects the first child, and saves to its file with SaveDocumentAs. It then queues an empty file-dialog answer so Save As is cancelled, adds a block with tbnAddBlock_I, and checks that the document is modified.

The test should pin down five outcomes. OpenDocumentCount drops to zero. The queued answers are all used, which proves the close asked exactly the expected questions, no fewer and no surprise extras. The file on disk exists. Its bytes contain "Verteiler1", which is probably the default name of the new block, so this proves the edit, not just the earlier save, reached the file. For Exit, window_->close() must return true, because a save that silently fails would leave the window refusing to close.

Separately, TfrmStructNames now takes the messages object as well as the context, so every place that constructs it has to pass messages_. That covers the screenshot path in ASmallInstallationDrawsTreeAndPanel, the cancel-and-OK test for structure names, and EnteringANamesBoxAgainDisablesAddName. The dialog probably needs to ask or report something through the same injected message service the shell uses. That lets tests answer it instead of blocking on a real box. The dialog's constructor and the shell code that opens it must change to match.

One edge case worth keeping in mind is that both cases run in the same fixture in sequence. The first case must leave no open document and no leftover queued answers, or the second case's count check is meaningless. Asserting that the answer queue is empty after each case covers this.